Every page widget that listens to device broadcasts repeats the same boilerplate. Each one registers and unregisters itself with the device, forwards refresh and timeout, and keeps its own language flag on each tick. The channel tool bar is one example. This copy-paste drifts between widgets. We want one shared listener behaviour that these widgets reuse, with the channel bar's behaviour unchanged.

Today FormChTool derives from IDISPWIDGET. Its constructor calls device().addDispWidget(this) and its destructor calls removeDispWidget. Its public refresh and timeOut overrides only emit notifyRefresh and notifyTimeOut. It stores m_langFlag, starts it at kNoLanguageYet, and updates it in onTimeOut from device().isChinese() without relabelling anything. CWidgetButtons, CWidgetDevice and FormToolButton also derive from IDISPWIDGET and override refresh and timeOut. I am moving all of them onto a common PageListener base. That base owns the language flag and the attach/detach calls. Widgets override the protected hooks forwardRefresh and tick, and setLanguageTexts where they have texts to relabel. That makes onTimeOut here an empty slot.

I call attach() after the signal connections, so a broadcast cannot arrive before the slots are wired. I call detach() in the destructor. On this bar, the manual setBusy(100)/setBusy(0) pair around the theatre toggle gives way to a BusyGuard. Busy is then cleared on every exit path, not only at the end.

A test should check three things. After construction a broadcast still checks the matching channel button. A destroyed bar no longer receives broadcasts. Busy is cleared after the theatre button is clicked.